The launcher's news/server feed is rejected whenever the content file from the CDN repeats a key, at any depth. The launcher then keeps serving the old cached feed as if the CDN had failed. The feed has no rule against repeats, so such a file should count as a fresh feed. The later value of a repeated key should win, and the cache should be replaced with it. Separately, a cached feed with a NUL byte and more text after its JSON value must not be delivered. It should be treated like any other unreadable cache.

Today the feed test lists a repeated key such as {"a":1,"a":2} among the failures that fall back to the cache unchanged. So the feed reader treats a repeat like malformed JSON. The cause is probably that the feed goes through the same strict reading as the release records, where a repeated field in a record's own object really is an error. Applied to the feed, that rule makes a harmless file from the CDN look like an outage, and users keep seeing stale news.

I don't want to loosen strictness everywhere. Manifests, latest pointers and the installed index still need to refuse repeats in their own objects. So I would make the repeat policy something each reader chooses, and give the feed none. The rest of the strict checks should still apply to the feed: a byte-order mark, text after the value, and a cut-off body keep falling back.

The new feed test uses nested repeats, {"a":1,"servers":{"x":1,"x":2},"a":2}. It should pin that the source is "cdn" and that the content equals {"a":2,"servers":{"x":2}}. The same object should become the last feed, and the cache file should hold to_text of that object, not the raw text. The repeated-key entry comes out of the failure list.

On the cache side, I'll check that the end-of-value check sees the whole buffer, probably by reading with an explicit length so that a NUL byte does not end the text early. The string "{}\0 x" with its five bytes then has to give null, and the older feed stays as it was.